The Qt front end has grown a tangled layout. Several widget files each keep their own private copy of a small std::string-to-QString helper. General widgets such as the styled label sit under the main window's folder. The penetration curve window lives with the studies UI. The printing code and the results report sit apart from the rest of reporting. Shared GUI pieces should live in one place, and each feature should sit under its own area, so later work stops duplicating code.

Right now MainWindow.cpp defines its own anonymous-namespace qs() that calls QString::fromStdString. QtSessionUi does the same, and so does the penetration curve window. PropertyPagesWidget and ModelLimitsWindow each have a string_view version that goes through fromUtf8. I want one shared text helper in the gui area that every caller includes, so these local copies go away. I need to check that the shared version takes string_view and decodes as UTF-8. Otherwise callers that now pass std::string could change behaviour for non-ASCII names. fromStdString also decodes UTF-8, so that should be fine, but it still needs a look.

Along with that, StyledLabel moves into gui. The penetration curve window and its models move under analysis/ui. LodoPrint moves into report/print, and the old persistence Report becomes report/core/ResultsReport. For MainWindow this means swapping includes and dropping its own qs(). Its includes also need re-sorting. Every other file that used the old paths has to follow: the CLI, the report tests, the print test, and the penetration curve test. The build lists probably need updating too. Nothing in the behaviour should change. The existing tests, built against the new headers, are the check on that.